The determinant walks every permutation one step at a time. At larger orders this is slow, and the adjoint, which takes one determinant per cofactor, is slower still. I want higher orders computed faster. Results must stay bit-identical, still exact modulo 2^32 with no pruning of zero entries.

Today the determinant header owns PERM_TABLE_INTS, the size of the perm, counter and direction tables used by the plain-changes walk, and the walk produces one term per step. To speed it up, I want to evaluate the sweeps of the walk's three top indices a block at a time from order 4 on. Within such a block, columns 3, 2 and 1 are inserted at every position of a fixed arrangement of columns 4 .. n, so those terms can share partial products. That needs the walk itself as a separate unit that both the determinant and the block code can call, so the table size moves to permutation_walk.h and the determinant header includes it instead of defining it again. Grouping terms another way, such as pruning zeros, would break the promise that every term is paid in full and wraps identically.

Orders 1 to 3 still take the single-step path. The test I want compares determinant against a step-by-step reference walk on random small-entry and wide-entry matrices up to order 10, so that any mistake in term signs or parity across blocks shows up. The file comment should describe the blocking.